The command-line measuring tool, korvane-measure, prints magnitudes but cannot produce the AAVSO report that the program's AAVSO button writes. Anyone who measures many files in a batch has to open each one in the GUI to get a report. I want a `--report-dir` option that writes a report for every file the tool measures. `--obscode` and `--notes` should set the observer code and notes of those reports. The JSON output should give the path of each report, or null when none was written. A report that fails to write should be reported as an error and should make the exit status non-zero.

Right now the options struct holds the targets and settings files, the numeric overrides, Fits_Crpix, Json and the file list. It has nowhere to keep a report folder, observer code or notes. TMeasure_Result carries only the file, the failure state and the image model. I'll add three optional strings to the options. The path-taking options become their own value kind, so an empty folder name is rejected with "needs a folder name". Obscode and notes may be empty, because an empty value means "none". Giving `--obscode` or `--notes` without `--report-dir` is probably a mistake, so parsing fails in that case, and the header comment has to say so.

Writing the report itself should reuse the GUI's report writer, so the output and the filter-mismatch check match what the button produces. A filter mismatch is passed on as a message. A report that is not written gets "Report <path> not written: <reason>" and counts toward exit status 1, but the measurement is still printed. The result gains Report_Asked and an optional Report path. With Report_Asked set, Json_Line ends with "Report" holding either the path or null. That keeps JSON from runs without the option unchanged byte for byte.

The tests need to pin down several things. A plain field gets a report whose path appears in the JSON. An R-filter image gets a report plus the filter message on stderr. A missing folder gives the error and status 1. A note containing a comma is refused. A file without a WCS gets no report at all, because reports are only written for files that were actually measured.